A librarian stopping a long run often holds Escape down rather than tapping it, and the X server then repeats the key. Those repeats reach the open stop question and the run's window in turn, so one held key can close the question or ask it again and again. Holding Escape should ask exactly once and leave the question open while the key stays down and after it is let go. A fresh press then answers 否 and the run goes on, and a later press asks again. Only a deliberate answer should stop or continue a run.

StopQuestion, attached to a run's window with a RunStop and the question text, asks when Escape reaches that window. The existing tests here send one press and check that one question is asked, or count clicks. None of them models a key that is held. On X a held key arrives as a stream of repeats. Each repeat is usually a release and a press stamped with the same server time. Qt may or may not flag them as auto-repeat, the two stamps can differ by a millisecond, and sometimes presses come alone. Once the question's box is modal, the repeats go to the box, where Escape means 否, or back to the window, where they can ask again. So a held key can silently answer the question or ask it over and over.

The behaviour therefore has to rest on whether the key is still down, not on QKeyEvent's auto-repeat flag. The flag is unreliable because Qt's X backend only sets it in some cases. Timestamps are what the server gives consistently. I treat an Escape press as a repeat while the key is known to be held, which covers presses with no release between them and presses that follow a release almost at once. The real let-go is a release with no prompt press after it. Such a release must itself leave the question open, and only a later, separate press counts as an answer or a new request. Where exactly this tracking lives in StopQuestion, and how it sees key events that reach the box as well as the window, still needs a careful look. The box is the message facade's, not a widget StopQuestion owns.

The test must show the real box, because a handler that answers at once would hide the bug. So it installs a msg handler that records each question's text and calls realbox::ask to show it modally. A small RAII guard restores the previous handler. A helper sends Escape events stamped with a server time and an optional auto-repeat flag, the way the window system delivers them.

The data rows cover the shapes of repeat I expect: pairs unflagged, pairs flagged, pairs whose press is stamped a millisecond after the release, and presses alone. The scenario is one press at time 100000. Twelve repeats start 660 ms later at 40 ms intervals and alternate between the active modal box and the window, falling back to the window if no box is up. Then comes a release, and a fresh press 150 ms later. The test checks three things. The question is asked once. The box stays open through every repeat and after the release. The fresh press closes it with RunStop not confirmed.

A second phase pins down that the state resets. A release, then a press 400 ms later, must ask again, and clicking 是 on that box must confirm the stop. The recorded list then holds the question twice.

This needs QMessageBox, shell/Messages.h and support/RealBox.h in this test. The X-server tests and the benchmark change alongside it, so that Escape is held through xdotool on a real server with and without a window manager, and the question is still shown as the program's own box. Those tests check against real repeat timing what this unit test fakes with stamped events.